Saving a menu document overwrites the previous file on disk, so an earlier version is gone the moment the user saves. Each save should keep the previous version as a numbered backup, with the number of backups following the user's settings, so a bad edit can be undone by hand.

Today MenuDocument::Save formats the entries and calls WriteTextFile with the path and a final true argument. On failure the message is already shown, the old file is left whole, and the document keeps its name and stays dirty. Nothing keeps the version being replaced. I want the backup step inside the write itself, not as a separate copy before WriteTextFile. That way it sits on the same failure path, and Save's contract stays as it is: return Failed, don't touch IsDirty or CurrentFile. So I route the save through a WriteMenuFile in a new menu_backups module. It takes the same fs_, codePage_, prompts_, text and path, and also BackupCount(settings_), programTitle_ and backupToldFor_.

backupToldFor_ is probably a per-document record of which file the user has already been told about a backup problem for, so the message isn't repeated on every save. programTitle_ is probably the caption for that message. The class needs those members and the include. A count of zero should most likely mean no backups. Tests should check that numbered backups rotate up to the configured count, that the oldest backup is dropped, and that a failed write leaves the document dirty with its old name.